The updater code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand well short of it, so the wrapping is uneven from file to file. Running the formatter over these files rewrites them, which means unrelated edits carry noise and reviews get harder to read. I want the feed parser, version parsing, signature checking, the Linux updater and their tests brought into the formatter's layout, with no change in behaviour or test coverage.

Right now the feed test table in TEST(Feed, ParseTable) mixes styles. Some cases, like "notes and date may be missing or null", are split across lines even though they would fit. Others, like "signature missing" and "over 64 KiB", run past the width the rest of the code keeps to. KeepsNotesAndDate passes one long concatenated string to parse_feed with hand-picked breaks. The same pattern appears in the other updater sources: short helpers such as is_ident_char and busy are spread over three lines, and calls like the one to crypto_sign_verify_detached or the fail call in bad_feed are wrapped wherever the author happened to stop. I think these were typed by hand and never passed through the formatter.

I don't want to hand-tune each line, because that would drift again the next time someone edits them. Instead I'll run the project's formatter configuration over every affected file in the updater module and its tests, and accept what it produces, including the parts that look a little odd. Examples are the "+ entry() +" continuation indented under the literal in KeepsNotesAndDate, and the lambdas in the UpdaterTest tables that get their own lines. A clean formatter pass that leaves nothing to change is the actual goal, so any manual tweak would defeat it.

The risky spots are the string literals. The formatter only breaks between tokens. It breaks at the + operators and between adjacent literals, and never inside a literal, so the JSON bodies, the Spanish error messages in bad_feed, parse_version and verify_file, and the notes text "Arreglos de impresión" stay byte-for-byte the same. I still need to read over the table initialisers to confirm that each case keeps the same fields in the same order. That covers the label, the body, the optional expected value, the Code, and the trailing flags such as false or "=". It also covers the single-statement if bodies, like the one in verify_file and the pre_release comparison in operator<=>. Those must still guard exactly the same statement once they are joined onto one line or split over two.

No new test is needed, since nothing observable changes. The existing Feed and UpdaterTest suites, including CheckTable and RefusalsLeaveTheProgramByteIdentical, should pass untouched, and that is the real confirmation that no literal or argument moved. Beyond that, running the formatter again over these files should report no changes.